Net-table operations (add, rename, delete, sort, swap, appending the no-connection net) and pin-connection clearing currently write straight into the document's net and chip vectors. That leaves no single point where every change to a document passes, so whatever needs to see or record edits cannot do so reliably. These operations, along with the chip, pin-connect and automatic-naming code, should change the document only through one common editing path. The results users see, such as sort order, returned positions and which pins follow a renamed net, must stay exactly as they are.

Right now these functions reach into `document.Nets` and the chips' `Pins` vectors directly. `AddNet` inserts into the vector. `RenameNet` uses `std::rotate` to slide the net to its sorted slot and then edits `Name` and `AutoNamed` in place. `DeleteNet` erases by iterator. `SortNets` stable-sorts the vector itself, and `SwapNets` swaps two references. `ReplacePinNetNames` and `ClearConnections` assign `NetName` on each `ChipPin` directly. Because nothing goes through a shared entry point, a layer meant to observe every edit would miss all of this.

My plan is to express each operation in terms of a small set of document edits: insert, remove or replace a net, reorder the nets, set one pin's net, and insert or remove chips. These live in one header that the net, chip, pin-connect and automatic-naming files include. I could wrap the existing vector code in a notify-afterwards call, but that only reports "something changed" and can't be undone or replayed step by step. Keeping the operations this narrow means each one is a discrete edit.

Most conversions map one to one, but a few need care. For `RenameNet`, when the sorted position differs I remove at `from` and insert at `to`, otherwise I replace in place. The removal shifts later entries down by one, so I need to confirm that `SortedPosition` yields a position that is already valid in the post-removal table, which is what the rotate effectively did. For `SortNets` I sort a vector of indices with the same comparator, with the no-connection net last and the rest by name, and hand that permutation to the reorder edit. I still need to check the convention: here entry i holds the zero-based old index of whatever ends up at position i+1. `SwapNets` becomes two replaces via a copy of the first net, which also behaves when `a == b`. `AppendNoConnectionNet` inserts at `NetCount() + 1` behind the same capacity check.

On the pin side I iterate by index and call the pin edit only where a change is intended. In `ReplacePinNetNames` I read through a const reference to `Pins`, which assumes setting a pin's net never resizes that vector. `oldName` is a string view. In `DeleteNet` it views the net name that is still in the table during the loop, so that's fine. In `RenameNet` the net has already been replaced by that point, so I have to make sure `oldName` refers to a copy and not the old entry's storage. `ClearConnections` with `All` and `Chip` scope now issues an edit for every pin, including ones already unconnected. It's worth checking whether those no-op edits create noise for whatever consumes them.

The same approach has to reach the other mutators. The pin connect and disconnect helpers should take a document and `PinAddress` instead of a mutable `ChipPin&`, so `MutablePinAt` goes away. `AddChip` should remove replaced chips in runs from the end and insert the fresh block, and `DeleteChip` should remove a range. The automatic net naming pass should replace nets and set pins through the same edits. Any remaining direct writes to `Nets` or `Chips` elsewhere still need a search.

Tests should show that behaviour is unchanged. Renaming a net in a sorted table moves it to the same position the rotate did, in both directions, and returns that position with its pins following the new name. Sorting puts the no-connection net last and keeps hand-edited duplicates in a stable order. Swap, delete, which clears pins, and append at capacity all return what they did before. Separately, a test that observes the edit path should see each operation arrive as edits and no direct mutation.